Before the first run, the program cannot pick up the voice named in the settings. Finding that voice is only possible through the voice dialog's load step, and that step ends the program when the saved voice is not installed. The main window needs to know early which voice the settings name, so that menu dialogs and messages are spoken in that voice from the start, or in the default voice when none is saved.

Today LoadVoiceSettings does everything in one step. It returns if voice_allowed is off. It reads "person" from the "Voice" section, returns if that is empty, and compares it case-insensitively, using ToLowerCp1250, against VoiceList. If there is no match it calls ShowErrorAndEnd with string 43 and the name. Otherwise it calls SetSelectedIndex. A caller that only wants the index, such as the main window's new VoiceWanted path, cannot get it without also selecting the voice and risking the fatal error.

I will move the lookup into SavedVoiceIndex. It returns the index, or kNoSavedVoice (-1) when no name is saved, or kSavedVoiceMissing (-2) when the named voice is not installed. Using two sentinels keeps "nothing saved" apart from "saved but gone", so a caller can fall back to the default voice in the first case and choose its own handling in the second. LoadVoiceSettings stays the same in effect. It checks voice_allowed, returns on kNoSavedVoice, and reports and ends on kSavedVoiceMissing. It reads the name again for the message because the lookup no longer hands it back. Tests should cover a case-insensitive match, an empty name, and a missing voice.